A selective send can still write to the indicator when it should not. If a ticked row in the file has no value, for example because the file was read with only its header, or holds something that does not fit its field, the send goes ahead and can zero or corrupt the indicator's parameters. If no ticked row differs, the send should write nothing at all, not even its opening probe. And before anything is written, the indicator's current values should be saved as a restore point, so a send that goes wrong can be undone.

Today `SelectiveSend` takes the link, the working file, the selection and an options struct with the texts, weight, model, a `confirmSend` callback and `disconnect`. The existing ticket-line test shows that the first write crossing the wire is the probe "19=3", followed by block, record and line writes such as "149:10". So a send's first write to the indicator is the probe. Nothing checks that the ticked rows hold usable values before that happens, and nothing keeps a copy of what the indicator held.

The dangerous case is a file read with `--groups header`, or a parameter table that was never read in the GUI. Its parameter cells are empty. Sending its Nrm block packs those empty cells, and the indicator ends up with zeros. The same applies to a value that is too big for its byte, such as 70000 in [102], or a setpoint of "12abc". All of these have to be caught before the probe. I will add a validation pass over the ticked rows and records that reports the first problem and stops with an `Unfit` outcome. The reported problem carries a `SendFault` (`NoValue` among them) and the row, and `SelectiveSendMessage` turns it into a readable message that starts "Nothing was sent:" and names the table and the row, and the limits for a value that does not fit. When every ticked row matches what the indicator holds, the outcome is `NothingDiffers`, nothing is written, and the message says so.

For the restore point I could add a separate full read before the send. But the selective send already reads the indicator again to work out what differs. Saving that fresh read as a configuration file avoids a second pass, and it reflects exactly what the indicator held just before the write. I will add `restorePointFolder` to the options. The saved file is named after the model (the test expects it to start with `folder + "/ZR2_"`) and carries the record identification, so it names its indicator. It must hold whole blocks, so [202] is kept alongside the ticked [201]. The path is returned in `restorePoint`.

Ordering is the subtle part. Validation comes first, so an unfit row leaves the backup folder absent or empty. Next comes the difference check, and "nothing differs" leaves no restore point. The restore point is saved before any write. If the folder cannot take the file, for instance when the path is an ordinary file, the outcome is `RestorePointFailed`. The test expects no frames at all in that case, not even reads, so I will check that the folder is writable before reading anything. I still need to confirm that this holds once the re-read is moved behind that check.

Elsewhere, the CLI's `send --only ... --backup` has to use the re-read as its backup and report it in `--json`. It exits 7 on an unfit row and prints the nothing-differs text. The history record should carry the restore point name, the note and the changed rows. The GUI send has to refuse a never-read parameter table without writing anything, and some GUI tests must now tick and read first.

The tests in this file pin down the following. Nothing differs: the outcome, no restore point, the exact message, and no writes. For this I am adding a helper, `expectNothingWritten`, that rejects any write containing ':' and the probe. Unfit and no-value rows: the messages, the fault and row, and no probe, block or setpoint write. The restore point: it holds the pre-send values, it identifies the indicator, and the file's value actually went out. A blocked folder: the outcome is `RestorePointFailed` and no frames were sent.